The calc headers and sources are not formatted consistently with each other or with the project's formatting style. Long declarations such as `read_block`, `visit_block`, `column_numbers`, `with_rows_inserted` and `evaluate` are wrapped well before the line width that other code already fills. Case labels, include order and array initializers also vary from file to file. The code should be reformatted so the whole calc area matches one style. Nothing about its behaviour or its public interface should change. This keeps diffs clean and makes it easier to review later work in this area.

In this header, the abstract workbook interface declares `read_block`, `visit_block` and `column_numbers`. The formula class declares `with_rows_inserted` and `evaluate`. Each of these signatures is broken across two lines at roughly a hundred columns. The override of `read_block` in the dependency-tracking context and the `Evaluator` constructor in the evaluation code are wrapped the same way. The same sources also show other drift. Some case labels are stacked on one line, some are indented differently, and include blocks are not sorted. The code is wrapped to a narrower width than the formatter configuration now allows.

The straightforward fix is to run the project's formatter over the calc files and the neighbouring ones, and accept its output. I could hand-tune only the declarations that look worst, but that would leave the files out of step with the tool and they would drift again. Running the formatter also ensures that each override's wrapping matches its base declaration. For example, `read_block` in the context class and in the interface break at the same parameter. Where a signature now fits on one line, as `column_numbers` and `evaluate` do, it simply collapses.

This is layout only, so I have to be careful not to alter tokens. Parameter names, types, default arguments, `override` and `const` qualifiers, and the `CellVisitor` typedef all stay exactly as they are. Reordering the includes, such as putting `cp1252.h` before `calc_internal.h` and `cp1252.h` before `vb_error.h`, is probably harmless, but I should confirm each header includes what it needs on its own. Collapsing the blank lines after `clean` and reindenting the switch in the variant conversion code do not affect semantics.

Other files in the same area get the same treatment, including the test that builds format pieces and values. Their array initializers become column-aligned, but the elements and their order stay unchanged. No new test is needed. The existing calc test suite should build and pass unchanged, and that is what shows the reformatting preserved behaviour. A second formatter run should produce no further changes.